The About box's OK button is not a proper dialog button: it does not sit in a standard button row, and it cannot be relied on to act as the accepting, default choice. The About dialog should close through a standard button box with an "Ok" button that accepts the dialog and is the default for Enter, matching how the Tip of the Day dialog's button row works.

Right now the About box exposes okButton(), and the existing tests only check the version text, the legal notice, the window title, the links and F1. Nothing pins down where that button lives or what clicking it does. I want the button placed in a QDialogButtonBox with AcceptRole. That way the platform orders the row, the accepted() signal closes the dialog, and the button keeps the "Ok" text and stays the default. I'm choosing this over wiring a loose QPushButton's clicked signal to accept(), because the Tip of the Day dialog is moving to a button box too: Next and Back as ActionRole, Close as RejectRole. The two dialogs should share one layout approach.

The AboutBox layout code needs to construct the box, add okButton with AcceptRole and connect accepted to accept. The test should find the box through okButton()->parentWidget() and check that it really is a QDialogButtonBox. It should then assert the role, the exact text "Ok" and isDefault(). Finally, after the window is exposed, it clicks the button and checks the dialog is hidden and result() equals QDialog::Accepted. Passing the role alone is probably not enough, because it wouldn't prove the signal is connected.